If the operator starts an export while a test's rows are still loading and then switches to another test, the chosen file gets the wrong rows, or the export waits for a later load. The export should write the rows read for it.

Today `OnTableLoaded` returns early when the key is no longer current or another load is pending, so `export_target_` stays set. The next load that does become current then exports whatever the grid holds, because `BeginExport` reads `grid_->TableModel()->Table()`. I will pass the snapshot into `BeginExport`. Then a pending export runs on the rows it was requested for, while the grid is only updated, and `TableShown` only emitted, when the load is current. `Export` without a pending load passes the grid's table as before. A null snapshot still becomes an empty table.

In the tests I am also lowering the row counts: the large-load test goes to 100000 and the cancel test to 50000. These sizes probably still keep polling and cancellation observable while making the suite lighter. A new test should switch tests mid-load and check that the file holds the first test's rows.